The history commands (verify, generations, restore, prune) open a job's target folder once, with no waking and no waiting. When the destination computer is asleep, the command fails even though a real run would wake it and reach it. These commands should reach destinations the way a run does: Wake-on-LAN, then the ping wait within TimeOutWOL, then the target folder within TimeOutStartUp. The progress lines should go to standard error.

Today TThCopyFile has four private helpers for reaching a destination. WaitForPing pings FDestinationIP up to FTimeOutWOL attempts, sleeping a second between them, and records the answer in FPingStatus through PingEchoReply. WaitForTargetFolder opens FTargetFolder again and again until FTimeOutStartUp runs out, and each look gets at least kLeastProbeTime. SleepUnlessTerminated is the sleep that breaks off on termination. All of this is tied to the thread. It uses Terminated() and NoteProgress(), so the history commands cannot reuse it. They open the folder once with TTargetFolder::kCallLimit and fail on a sleeping destination.

Rather than copy the loops into the CLI, I move them into a free WaitForDestination in copy/destination_wait.h. It takes a TDestinationWait (address, timeouts, a log callback, probably a stop callback) and returns a TDestinationResult whose Reach tells apart a destination that never answered ping from one with no folder. The thread then fills in that struct in Work. FPingStatus, PingEchoReply, both wait methods, the sleep helper and the u_ping include all go away. The stop hook must still call NoteProgress, so a long bounded wait is not taken for a stuck job. On the CLI side, a job whose computer is missing falls back to a single folder open. Tests should check that termination still ends the wait as stopped or aborted, that drNoResponse produces the TimeOutWOL message, and that a folder look after the deadline still gets its least probe time.